Two viewers each carry their own private copy of the same helper that asks SDL whether a key is currently held: the map debug view has one, and another viewer has an identical one. The duplicated keyboard polling should live in one shared place so both viewers behave the same and any future fix needs to be made only once.

In the map debug view, an anonymous-namespace function `default_key_down` calls `SDL_GetKeyboardState`. It returns true only when the array is non-null, the scancode is non-negative and below the reported count, and that entry is set. The constructor defaults the `key_down` member to it. Another viewer has `keyboard_key_down` with the same logic in its own anonymous namespace. I will move that logic into a shared header under viewers, `keyboard_state.h`, with one `keyboard_key_down` function. Then I will delete both local copies and point `key_down` at the shared function.

I keep the `key_down` member as an injectable function rather than calling SDL directly. Tests probably replace it with a fake, so only the default changes. The shared version must keep the null check and both scancode bounds exactly as they are. The header also needs a matching source file and a build entry, which I still need to check. A small test should confirm that out-of-range scancodes, negative or at or above the count, return false, and that the view still uses an injected `key_down` when one is set.